Two sprite behaviours have no tests. First, when a mapping piece's tile word is combined with an object's art word, the sum is a plain 16-bit addition, so a tile index that overflows its field should spill into the flip bits. Second, no fixture frame draws more than one piece, so nothing checks that multi-piece frames come out in the right order and positions. A later change could silently clamp the tile field or drop or reorder pieces. Both behaviours need pinned expectations.

Mapping pieces are placed by `placePieces` and drawn by `paintPiece`, and the final tile word comes from adding the piece's tile word to the sprite's art word. I probably want this to stay a raw 16-bit add rather than a masked add of the tile index alone, because that is how such words combine. A focused test in `TestSprites` should show it: a one-piece Sonic 1 table whose piece has tile word 0x07FF, with art 0x0001, adds up to 0x0800. The expected canvas is tile 0 with the X flip set and no Y flip. I'll compare whole pixel buffers against a `Canvas` built with `want.tile`, as the other mapping tests do.

For multi-piece frames, the scene fixture is the cheapest place to check them, since every rule test already runs through it. In `sceneTable` I'll give the last frame (index `SceneFrames - 1`, which is 11) a second 8x8 piece at (0, 0) using the previous frame's tile offset. I'll also update the `sceneArt` comment so the fixture stays documented. That piece is overlapped by the first, so the ordering is visible in the pixels.

A new `rules_data` row, "S2 scenery, two pieces", should then expect subtype 0x0B to produce two draws from slot 0x1C: tile offset 11 at the usual (-4, -4) and tile offset 10 at (0, 0), listed in that order. Other scenery rows use earlier frames, so their expectations don't change. Still, I need to check that nothing else reads the last frame of a scene table and would now see an extra piece.